When frames of a damaged transport stream are concealed by the decoder behind FFVideoSource, a run reports the number of concealed pictures in one WARNING line and exits with status 5. The test for this runs only with several coding threads, where frames are read ahead of the pass. With one coding thread the pass reads its frames itself, and nothing checks that path. The count, the warning and the exit status must be the same whichever way the frames are read. Otherwise a user who sets a single thread could get a different count, or none.

The test decoderconcealedpicturesarecounted runs the encoder over four inputs: a clean transport stream, a damaged one, and a damaged elementary stream read through FFVideoSource and through a D2V project. For each run it checks the exit status, that the decoder prints no lines of its own, the WARNING line and log entry through damagedframes, and that out.m2v decodes clean with 100 pictures. It then checks that the two elementary-stream runs report the same count. None of these runs sets the thread count. With several coding threads the frames are read ahead of the pass. With one, the pass reads them itself. The concealment counting has to work on both routes, and today only the read-ahead one is tested.

I add a threads field to sourcecase and set OSTREL_THREADS in each run's environment. I use the environment rather than a command-line option because the pass already takes its thread count from OSTREL_THREADS. I still need to confirm that pf.ostrel accepts an environment list as a second argument. If it doesn't, the helper needs that overload. Every existing case keeps "4", so those runs behave as before. The only new case is hurt.avs with "1", expected to exit 5, with the same stderr and log checks as the others and a decodable 100-picture output.

Checking each run on its own is not enough. Both routes could report a nonzero count and still disagree, for example if read-ahead counts pictures the pass never uses, or the one-thread route misses some. So I store the hurt.avs counts in a two-slot array, indexed by whether the thread string starts with '1', and require the two to be equal at the end. This works the same way as the existing counted comparison between es.avs and es.d2v. The trace now names the thread count as well as the input, because hurt.avs appears twice and a failure has to say which run it was.

I also update the comment above the test to say the count must match whether the pass reads its frames itself or has them read ahead. If the single-thread run fails, the fault is probably in how the frame reader used without read-ahead passes on the decoder's concealment reports, and that is where I would look.